The link source file doesn't follow the project's formatting rules. Short switch cases spread their label and a single statement over several lines. Empty constructor bodies are written inconsistently: one impl constructor puts its braces on two separate lines, and the Link(const char*) constructor keeps its whole body on the signature line. Other files are being brought into line with the same style at the same time, so this one should match. The wanted result is a whitespace-only cleanup that leaves behaviour exactly as it is. Consistent formatting keeps later diffs small and readable and stops the formatter from flagging the file.

Right now Link_waitForStatus writes each one-statement case over two lines. That covers kLinkStatusRunning returning aErrNone, kLinkStatusStopping returning aErrBusy, the kLinkStatusPacketError group returning aErrConnection, and the default returning aErrDuplicate. In linkCreateHelper, the USB case puts aLink_CreateUSB and its break on separate lines, and the default returns aErrMode on its own line. The Link::impl constructor has an empty body split over two lines. Link::Link(const char*) puts its empty braces on the same line as its initializer list. None of this is wrong, but it isn't what the configured formatter produces. The neighbouring files are being reformatted to the same settings, so this file should be too.

I'll follow what the formatter does, not pick a style by hand. A case whose body is one statement goes on the label's line. A case with a statement and a break goes there too if the whole thing fits the column limit. The TCPIP case in linkCreateHelper is too long with its aLink_CreateTCPIP call, so it stays multi-line. So does the stopped/starting/syncing group in Link_waitForStatus, which has a polling loop. Empty function bodies become an opening and closing brace together on the line after the signature. That rule applies to both the impl constructor and Link::Link(const char*), even though the second one currently looks more compact. It's tempting to pull every short case onto one line or leave the constructor alone. Doing that by hand would drift from the tool, and the next run of the formatter would undo it.

I have to be careful not to touch semantics. The fall-through labels must keep grouping the same statuses. The USB case must keep its break so execution still reaches the m_config.enabled check after the switch. The early returns in the client branch and the default must stay where they are. The initializer for m_name must be unchanged, including the substr to kMaximumNameLength.

No new test is needed, since nothing observable changes. The existing link and discovery tests should still pass unchanged. A formatter check run in dry-run mode over this file should then report nothing. That check is the thing to pin down.